The pad tests cover the menus, the pause, meaningless inputs, a pad pulled out and plugged back, name entry and the setting that disables pads. They do not cover five cases that players can hit. The pad must do nothing while another window has the focus. A pad plugged in with a button already held must not act until that button is let go. A stick hovering near its threshold must move the highlight only once. On one racket the newest push must win, whether it comes from the keyboard or the pad. Swapping pads during the name entry must leave the match unpaused. Each case needs a test that fails when the behaviour breaks.

Each pad test starts the real game with the virtual pad's environment, sends it commands, and checks the window through screenshots and the log. The fake pad program only knows how to attach a pad with all buttons up. Before it is plugged in, no button can be down, so I cannot test the held-button case yet. Its command parser, `apply`, tries `attach %255[^\n]` with sscanf. That pattern would also match a line starting "attach_holding", because the literal stops at "attach" and the rest falls into the name. So the new `attach_holding BUTTON NAME` branch has to come first. `attach` takes a held button, -1 for none, and sets it with `SDL_JoystickSetVirtualButton` right after opening the joystick, so the game's first read already sees it down. `TestPad::attach_holding` sends the command and counts the pad like `attach` does.

Several tests must prove that the pad did nothing, and that needs a point where every command sent has been read. I add `settle_pad`, which sends two releases of X and then waits on `wait_applied`. X means nothing, so these releases cannot disturb the state. A single command would only show that it was taken. The second one makes sure the game has read the pad once more after the earlier commands, so their effects are done and drawn. After that, a keyboard press can check that the highlight stayed where it was.

For the focus case I turn key repeat off with xset, so that holding Escape cannot skip menus, and I turn it back on at the end. I also send a keyup for Escape, since the key went through the display once the focus came back. On the main menu, in the background, the test sends Down and B. When the focus returns, the keyboard's Down must land on entry 1, and the log must show a Human vs Human game. In the match, paused by the focus loss, Start, B, the stick and Start again must leave it paused with no menu highlight.

For held buttons I plug in three pads, holding A, B and Down. The keyboard then walks Down and Up to show the highlight moved once each and went back to entry 0. After that, letting A go and pressing it again must start the match. The log must then hold three CONNECTED lines and Human vs Computer. The wobble test moves the left stick ten times between 8300 and 8100, around a quarter of its travel. It expects the highlight on entry 1, and the keyboard's Down then has to reach entry 2 and no further. Whether those two values straddle the game's actual threshold and hysteresis still needs a look. If both sit above it, the test only shows that one push is counted once.

For the racket I measure the centre of the left racket and require it to be more than 60 rows from `MIDDLE_ROW`. That is far beyond any drift. The keyboard's held Down pulls the racket below. The pad's D-pad Up, pushed later, must take it above. Once the pad lets go, the keyboard's Down, still held, must take it back below.

For the swap I remove the score file, start Human vs Computer with A, and push the stick fully up so a point is lost. I wait up to `POINT_TIMEOUT` for the name-entry heading. Then I detach pad 0, attach another pad and press Start on it to keep the prompt as the name. The heading must go away, and the match must move without showing the pause. The log must count one REMOVED and two CONNECTED lines, which needs std::count and so `<algorithm>`. The header comment should list these new cases.